Undoing a run does not report clearly what became of each file. The summary holds only totals, so the command layer cannot say which files went back, which stayed, or which were never reached. Undo also treats any same-bytes file at the old name as a leftover copy and may delete it, even when the move never crossed file systems. A move-back error such as a full disk escapes without leaving the journal consistent. I want a per-record result for every undo, honest reporting of removed copies and never-made moves, and a clean stop on errors.

Today UndoRun walks the run's records newest first and keeps four counters in UndoSummary: MovedBack, CopiesRemoved, Kept and Waiting. For a move it appends the record of the move back, calls files.Move, and then patches the record with the moved or gone letter, or drops it. When the old name is taken, TakeBackCopyOfMove compares the contents. If they match, it reads the new path's identity as it is at that moment and removes the file if it is unchanged from that. The result is counted and reported as a move back. Copies of --copy go through a free function RemoveCopy that shares the summary.

Several things are wrong here. The same-bytes check applies to every move, not just to moves to another file system. An ordinary rename whose old name now holds an identical file would have its file at the new name deleted. The identity used for the removal is taken just before it, so it guards nothing. It should be move.Identity, the one the journal recorded, checked at removal time after the comparison, so a copy changed in between stays. The case should also reach the observer as CopyRemoved, because that is what happened. If files.Move throws, for example on a full disk under the old name, the appended record is neither patched nor dropped, and the exception leaves the loop. An unconfirmed move whose file is still at its old name is reported as kept, although the run never moved it.

I will turn the per-move logic into a small Undo class that holds the files, observer, record, summary and the reused line buffer. It gets RemoveCopy and MoveBack, each returning an optional outcome, with nothing returned when the undo stops. Intend, Settle and Drop name the journal steps. I considered keeping the free functions and adding more counters. But the command layer needs to know which record ended how, so UndoSummary instead gets a vector of UndoOutcome values, one per record in run order, initialised to Settled. It also gets Count, Left and Kept helpers so callers can still ask for totals. Stopped stays, and StoppedByJournal tells a journal refusal apart from a file error.

In MoveBack I catch Exception around files.Move, drop the pending record and stop with the message, since the later moves would hit the same error. The copy-of-move case now requires TargetExists and move.Across. When the source is missing, an unconfirmed move whose old path still exists becomes NeverMoved and is not told to the observer. Otherwise it is Gone, with the unconfirmed and interrupted-undo notes added. Any other refusal is Waiting. After a stop, the loop still walks the rest so it can collect folders and mark each pending record NotReached, where before it broke out.

Moves back to another file system probably need their new names cleaned up as they become durable. So I call files.SettleMoves(false) after each record the undo tries and SettleMoves(true) before EndBatch. A stop reported by either is kept only if nothing stopped the undo earlier. The callers that read the old counters, and the header declaring UndoOutcome and the observer comment, have to change with this. The command code that prints the summary needs a look for the new helpers.

Tests should cover these cases. An interrupted move across file systems with identical bytes at both names ends as CopyRemoved, and the copy is gone. A plain rename with identical bytes at the old name stays Waiting, and both files survive. A copy modified after its identity was recorded is kept. A throwing Move stops the undo, drops its record, leaves later records NotReached and still ends the batch. An unconfirmed, never-made move yields NeverMoved with no Kept call. A journal append failure sets StoppedByJournal.